The coverage report for the command-line tool still lists branches and lines that no test can reach. Examples are the empty-text guard in Printf and the fall-through at the end of CheckDescribe. These keep the report short of full coverage, so real gaps are harder to spot. The wanted outcome is a report that counts only reachable code, with each exclusion explained in the source.

Printf measures the formatted length with vsnprintf and formats into the string only when the size is above zero. Every message the tool prints has text, so the false side of that branch never runs. CheckDescribe switches over finding.m_eKind, and every kind returns from its own case. That leaves the final `return {};` and the switch's fall-out branch unreached. I could delete the guard or the trailing return to drop them from coverage. But the guard keeps vsnprintf from writing into an empty buffer, and the final return keeps compilers quiet about a missing return value. So I keep the code and mark it for gcovr instead: a branch exclusion on the `if` and on the `switch`, and a line exclusion on the return.

Each marker gets a one-line comment saying why the path cannot happen, so a reader knows what to revisit if a new CHECK_ kind or an empty message ever appears. The other sources need the same treatment, and the tests that can reach real paths, such as stdout being full during --check, should be added rather than excluded. The report should then show these files fully covered.